The builder's edits, including "Загрузить из Search" into the source tree, cannot be undone today. The builder should offer Undo and Redo for them. The import benchmark should keep timing that import the same way the builder performs it, so its numbers remain meaningful.

The benchmark now calls importIntoTreeView(&tree, nullptr), which writes the imported nodes straight into the widget. To make the import undoable, that function becomes importFromArchive, which only fills an ArchiveImport: a started flag and the CatalogTree. The builder's document then applies that result to its source tree through its history. So the old entry point disappears, and the benchmark has to go through the same document path that Search2Click will use. I could call importFromArchive and copy the tree into the widget myself, but that would skip the command and history work the real import pays for, and the timing would no longer match the builder.

So I create a throwaway catalog QTreeWidget and a BuilderDocument that uses it as the catalog and the measured tree as the source. Inside bestSeconds I call document.importIntoSource(nullptr). Both widgets are declared before the document, so they outlive it. bestSeconds runs the import three times on one document. Each run should replace the first top-level node rather than pile up more nodes, and the history stack probably grows across the runs. I still need to check that the node count after a run matches the one-query SQL read. Since this file no longer needs search/importcommand.h, it includes builder/builderdocument.h instead.